The frame-cycle tests check result records one field at a time. A failure then reports a single mismatched number without the rest of the record, and the tests are long to read. The cell-energy test also leaves a gap: it never posts an infinite energy change. Such a change should act like any other. Heating should stop at the message's bound and cooling should end at the floor of the temperature clamp, with no report to the host. The bad-queued-messages test also repeats a short-payload refusal check that belongs to the frame manager's own tests.

Right now the assertions in this file run field by field. ResultsArriveOneExchangeLater checks the callback, dug-matter, changed-cell, solid-change and liquid-change counts in separate ASSERT_EQ and EXPECT_EQ lines. CellEnergy, AddMassAndConsumeMass and CellSettingsAndDiseaseMessages do the same for their counts, for the consumed mass record and for the consumed disease record. When one of these fails, the output shows one number and hides the values beside it, and those are what say whether the whole record is off or just one field. I want to gather each related group into one std::tuple or std::pair comparison, so that a failure prints the full group and each record reads as a single line. Some companion test files are getting the same treatment.

This has a cost. Several count checks are ASSERT_EQ today because later lines index into the lists, for example cellCallbacks[0] and dugMatter[0]. Merging them must not make those guards weaker. So in ResultsArriveOneExchangeLater I keep the combined count tuple as an ASSERT_EQ. It still stops the test before cellCallbacks[0] or dugMatter[0] is read. Where a separate ASSERT on a count guards a later read, as for consumeDiseaseResultsCount, consumeMassResultsCount and addMassResultsCount, it stays separate, and I combine only the fields read after it. Element indices are small integer types, so in the consumed mass and added mass records I cast them to int on both sides. Otherwise the tuple element types differ and gtest prints the values as characters. The float comparisons that move into tuples become exact equality instead of EXPECT_FLOAT_EQ. That is fine only where the value is computed the same way on both sides, as with the mixed temperature (1.5·300 + 0.5·350)/2. The steam temperature keeps its EXPECT_NEAR.

The real gap in behaviour is infinite energy in SIM_MSG_MODIFY_CELL_ENERGY. A NaN delta is refused with a "not a number" report, and BadQueuedMessagesAreSkippedWithReports checks that. Infinity is not NaN, and it should follow the ordinary rule. I widen the CellEnergy plan from four cells to six so that two granite cells are left untouched. Cell 4 gets +INFINITY with a 350 K bound and should end at exactly 350. Cell 5 gets -INFINITY and should end at 1 K, which the test treats as the floor of the clamp. The existing checks for cells 0 and 1 (350 and 200) fold into the same loop. After that frame I assert ReportCount() is zero, which pins down that the host hears nothing. That check also covers the ordinary posts in the same frame. Cell 3 is vacuum and should still stay at 0 K. The steam transition in cell 2 should still be the only changed cell, with one liquid change and no solid ones.

The short-payload refusal in the bad-messages test calls SIM_HandleMessage directly with a 4-byte buffer for SIM_MSG_DIG_CELL. Nothing in this file uses <cstring>. That refusal belongs to the frame manager's tests, so I drop it here, along with its Reported check and the include. The comment above the test will say where short payloads are covered. I still need to confirm those frame-manager tests check the refusal, so the coverage does not disappear.

std::pair and std::tuple are now used heavily here. This file does not include <tuple> directly, so I should check that one of its headers provides it, or else add the include, as another test file in this group does.

The expected values themselves, such as counts of 1,1,1,1,1,0 and the germ pairs, stay as they were. Only the infinite-energy cases and the zero-report check add new expectations.